Opening a large .tgl animation in the background shows nothing until every frame has been decoded and turned into a texture. With a big file the wait is long, even though the first frame was ready long before. I want a caller to be able to ask, when it starts a load, that the animation be handed over as soon as its first frame is ready. It should then go on filling at each poll while it plays. The caller also needs to know how many frames, counted in order from the first, are ready to show. Loads that don't ask for this keep today's behaviour.

Today TglLoader::start allocates a shared holder for the CTGL and lets the decoder build the frame table on the reader thread. poll pulls decoded frames one by one and calls adoptPixels on the animation inside the holder. It returns Loading when the deadline passes. take only gives anything after Loaded: it releases the animation along with the decoder's per-frame statuses. So nothing can play before the last frame is adopted, which is the whole problem.

I'll add a playEarly argument to start, defaulting to false so current callers don't change, and a Playable progress value. A load is playable once early play was requested, the animation exists, it hasn't been taken yet, and at least one frame counted from the first is settled. take while loading releases the CTGL into a raw takenEarly_ pointer. It does not touch the decoder's statuses, because those aren't final yet. From then on poll has to adopt pixels into whichever object is current, so I route adoption through a small filling() helper that prefers takenEarly_. After Loaded, take releases from the now empty holder and so returns null, which the header should document. Loaded, cancel and a new start all clear takenEarly_. That matches the contract that the taker keeps the animation until the load ends, is cancelled or another load starts.

"First frame ready" can't be the first Frame event, because frames arrive in decode order, not index order. So the decoder has to track which frames are settled, meaning handed over by next or known never to get pixels. It also has to track how long the run of settled frames is, starting from frame 0. A frame settles in several places: when a block's status isn't Ok, when the decoded budget refuses it, when a decode fails or is cancelled, and when next hands a decoded frame over. readyFrames exposes that count so the player knows how far it may advance. Once the load is finished and nothing is left in the decoded queue, every frame counts.

One more case: without a shorter deadline, a caller polling with a long budget would keep adopting frames past the point where it could have started playing. So once the load is playable I cap the deadline at now plus kStepBudget. Loads that finish within that step still report Loaded, not Playable. Both the Loading return and the post-frame timeout go through stillLoading(), so either can report Playable. After the early take, playable() is false again and later polls report Loading.

The test should start a large multi-frame load with early play and poll until the result is Playable. Then take should return a non-null animation with the full frame table and a sprite on frame 0. readyFrames should be at least 1 and below the frame count. While polling goes on, readyFrames must never shrink, and every frame below it must already have its sprite. After Loaded, take returns null, all sprites are present, and a further poll reports Idle.